Pressing Ok in the channel properties dialog can mark the list page as modified without changing any cell or row colour. Both Ok paths, the double-click one and the context-menu one, then report "nothing changed", so callers must work out for themselves whether the page became dirty. The Ok functions should report every page change, including the modified state, so callers and window-less tests can trust the result.

Today ApplyRowOk and ApplySelectionOk take a Snapshot of the rows they edit and return before.differs(...). That only compares cells and colours. ApplyRowOk sets page.Modified by the dialog's rules, and ApplySelectionOk always sets page.Modified = true, so the flag can flip while the snapshot still compares equal. The double-click handler works around this. It saves page.Modified itself and combines that with the result. The context-menu path gets no such help, and the logic tests would have to copy the same workaround. So I am moving that knowledge into the functions. Each one records wasModified right after taking its snapshot and also reports a change when the flag moved.

For ApplySelectionOk the flag always ends up true, so "!wasModified" is enough. It is recorded after the ConversionError check, so an early failure still writes nothing. I will update both comments in the header to say "a cell, a row colour or its modified flag". ChannelGridDblClick can then return ApplyRowOk directly. Where its ConversionError reporting ends up still needs a look. Tests should pin down two cases. First, context-menu Ok with untouched values returns true on a clean page and false on an already-modified page. Second, a double-click Ok that only flips Modified returns true.